A media request handler that throws currently lets the exception escape from the WebKit custom-scheme callback into WebKit's own code. A throwing handler should instead behave like any other refusal: the request gets a plain 404 and the application keeps running.

Right now serve_media_request builds a responder that answers 404 unless the handler replies, then moves it into the handler call. If the handler throws, the std::exception unwinds through a C callback that WebKit invoked. That is not a place where C++ exceptions can be allowed to pass. The fix I want is to catch std::exception around the call and do nothing in the catch block. The responder's existing fallback already sends the bare 404, so the refusal path stays the same. I can't move the responder into the call anymore, because then this scope would lose it. I'll pass it as a copy instead, which means the answer-once logic probably has to be shared between copies. I still need to check that.

The same gap exists in the loopback Soup server's handle_request and in PageChannel::receive, so those get the same guard. In the page channel the catch should answer with error.what(), since a command failure is worth reporting to the page. Tests should pin down three things: a throwing media handler yields 404 and does not crash, a handler that replies and then throws does not answer twice, and a throwing command returns its message as the failure.